When a registry write succeeds but the registry cannot record the matching change, for example because opening the change log fails with access denied, nothing reaches the telemetry log. The problem is dropped silently. These problems should appear in the library's log as errors, marked as registry problems, so the missing change records can be noticed and diagnosed later.

The platform layer has problems that no call result carries. The clearest case is a change record that could not be written, where the SetValue call itself still succeeds. The caller never learns of it, so the journal never logs it. The platform cannot log on its own, because logging lives above it in LogUtils. So I'll have the platform report through a diagnostic handler that the library installs when Library is constructed. The handler receives a vp::Result and a message. It logs at Error through LogEvent with getLogManager() and GlobalMode, with the text prefixed "Registry: ", and it treats a null message as empty. The platform doesn't know which component did the write, so I'll use vp::ProcessName() as the component name rather than guess one.

ResetJournalForTesting deletes the library, so it has to clear the handler before taking the lock and deleting. Otherwise a later registry problem could log into a torn-down state. The test should first log once so the library exists. Then it makes opening "=changes" fail with kErrorAccessDenied, writes a value, restores normal opening, and checks that telemetry.txt contains "Registry: ".